Scripts running in the player cannot talk to serial ports today, so hardware attached over a COM/serial line cannot be driven or read. We want serial port commands available to scripts alongside the existing UDP, HTTP server and media command families.

The CommandFamilies header aggregates each command family as a member: window, UDP, HTTP server, media and others. It exposes each one through an accessor so RegisterAllCommands can hook its commands into the bridge table. Nothing covers serial I/O. The serial family is probably already written under system/serial, so what's missing is the wiring. I'll include serial_family.h, add a serial::SerialPortFamily member after media_, and add a Serial() accessor in the same style as Udp() or Media(). I'm not creating a global or a lazily built object, because every other family lives here and gets constructed from FamilyEnvironment.

Declaring serial_ last keeps construction order matching the initializer list in the .cpp. There it is built from env.player, a std::make_unique QtSerialDevice, and platform::EnvironmentValue, which means the .cpp also needs the qt_serial_device.h and environment.h includes. RegisterAllCommands has to call families.Serial().RegisterCommands(table) before the bridge commands. A test should check that the serial commands show up in the command table after registration, and that the family works against a fake device passed in place of QtSerialDevice.